When songs are copied to the player, each copy's success or failure is written back onto the song list entries themselves. The failure log then reads those marks off the list. This means a copy run changes the library list it only reads from. It also means a song can be marked "failed" while its code says no error, and the log then prints "エラーは起きていません". I want each run's results kept apart from the song list. The transfer log dialog should list failures and notes from that run's own results, and the dialog tests should reflect this.

Right now the copier takes the song list by non-const reference. On failure it sets FCopyFailed and FCopyError on the TITBSongItem, and notes go into FCopyNote. TTransferLogModel::Fill walks the whole list and picks entries that are flagged or carry a note. The dialog tests in this file do the same: AddFailedSongs stamps each new song with FCopyFailed and FCopyError, and logRows marks three of ten songs. One of those three has FCopyError 0, so the log shows "エラーは起きていません". That row is a symptom of the design. The flag and the code are two separate fields that can disagree, and results from an earlier run stay on the list until something clears them.

The copier side is mostly settled. TSongCopier now holds the list as const. It collects a TCopyReport whose FOutcomes get one TCopyOutcome per attempted entry, holding the index, the target path, an error code and a note. TTransferLogModel::Fill takes the songs plus the report. It keeps outcomes that have failed or carry a note and whose FIndex lies within songs.Count(). It then reads title and artist from the list by that index. What is left here is to bring the dialog tests onto that API so TLogForm::Fill is exercised with a report.

One option is to keep the flags on the songs and just add a report next to them. I don't want that, because then two sources of truth would remain. Tying "failed" to the outcome's own error code is better. It probably means a zero code can't count as a failure, so the "failed but no error" case simply goes away rather than needing a test.

For AddFailedSongs, I'll have it build and return the report while it still appends the songs, giving each an outcome with no path and the given code. In logSave I can then write form.Fill(songs, AddFailedSongs(songs, …)). The report is a temporary bound to a const reference. That is fine only because the model copies the outcomes into FEntries and keeps nothing but a pointer to the songs, which stay alive while the form is used. The 0 in the middle code must change. I'll use -1, which TransferErrorText maps to "何らかの理由でデータ転送できません", so the saved file's second line changes to match.

For logRows, I'll give all ten songs a successful outcome with a path under /out. Index 2 is replaced with a -2 failure, index 9 with a -3 failure, and index 5 keeps its success but gets the note "タグを書き込めませんでした". Three rows still come out in song order. The first row shows the data-file-missing text, the second shows the note verbatim, and the third shows the out-of-space text. That pins down the important point: a successful copy with a note is listed with the note, not an error string, and successful copies without a note stay out.

The bounds check on FIndex is worth covering too, but the transfer log tests already add an outcome for index 42 to confirm it is dropped. So the dialog tests can stay focused on the form's wiring. The QAbstractItemModelTester on LogListView still checks the model's consistency after the new Fill.